Today the clock can only be hidden or shown by clicking its tray icon, and it stays on top of full-screen programs such as games or videos on its monitor. I want a global hot key (Ctrl+Alt+H by default, changeable with the "hotkey" setting, empty to turn it off) that hides or shows the clock. I also want the clock to step aside while a full-screen program is on its monitor and return afterwards.

At present the main dialog reacts to the tray icon in OnTrayMessage, and the left click flips the hidden state of the clock and date windows. No other route does this, and nothing notices a full-screen program. I will move the left-click behaviour into ToggleHidden so the hot key and the icon share one path. The dialog owns a HotKey_CL member built with kHotKeyId, so the key's lifetime follows the window. The id is a named constant because the window procedure has to compare it with the id that WM_HOTKEY carries. I still need to check that dispatch and where the key gets registered from the "hotkey" text. An empty value has to register nothing, and a combination that another program already holds should fail without breaking anything.

For full screen I want MakeWayForFullScreen to return true while it is stepping aside, probably called from OnTimer and gated on hide_on_fullscreen. The visibility code now asks OutOfSight() and no longer reads hidden directly. Making way must therefore leave the user's own hidden choice alone, or the clock would reappear after the game closes even though the user had hidden it. A full-screen window on another monitor must not count, so the test compares against ClockMonitorArea. Tests should check that ToggleHidden hides and shows both windows, that making way starts and stops only on the clock's monitor, and that a hidden clock stays hidden when the full-screen program exits.